The field studio's on/off settings still render as plain Qt checkboxes, such as transcription and the consent participate/record flags. They clash with the kit's visual language. They should appear as the kit's switch control, and the UI tests need to keep finding and driving them by their label.

Today switchField builds a QCheckBox, and showFlag takes one. The instrument and consent views look their toggles up with findChild<QCheckBox*>. GrowingTextField also lives privately in the field studio's shared header, although it belongs with the kit. I am switching switchField and showFlag to the kit's OrraSwitch and wiring write to OrraSwitch::clicked. I am keeping the user-click signal rather than a toggled signal, so that showFlag's programmatic setChecked does not echo back into the state. GrowingTextField moves to the kit, and the shared header includes both kit headers.

Every findChild<QCheckBox*> has to become findChild<OrraSwitch*>. Otherwise the lookups silently return null and the flags stop refreshing. I still need to check other screens for this. In the UI test fixture, toggle() must find OrraSwitch by its text, and the QCheckBox include goes away. The tests should confirm that clicking the switch found by its label writes the state, and that a state change is reflected back into it.